The scheduler relay in our test helpers keeps its own machinery for taking connections on a listening socket, serving each on its own thread, stopping them all and writing whole buffers to a socket. Other fake servers in the tests need exactly the same behaviour, and copying it into each one invites drift and shutdown bugs. I want that serving and writing behaviour available to any listener in the test helpers. The relay must behave as it does today: same faults, same answers, and a clean join of every thread when it is destroyed.

Today SchedulerRelay owns everything about serving. In its constructor, if the listener came up, it starts an acceptor thread that runs acceptLoop. That loop polls the listening fd with a 50 ms timeout until m_stop is set, accepts a client and pushes a new thread running relay(client) onto m_connections. The destructor sets m_stop, joins the acceptor and then joins every connection thread. The relay loop itself checks m_stop between its own 50 ms polls, so every thread ends shortly after destruction begins. The two writeAll helpers are private statics of the relay, though nothing in them depends on it.

None of this is specific to relaying. Any fake server that listens needs the same accept loop, per-connection threads, stop flag and orderly join, and would otherwise copy the lot. So I want to lift it into a small non-copyable class that holds the stop flag, the acceptor thread and the list of connection threads. It exposes start(listener, serve), taking the listening fd and a callable run once per client on its own thread, and stopping() so that a serving loop can tell when to end. writeAll becomes a pair of free inline functions with the same semantics: loop until everything is written, and return false on a zero or negative write.

I could make a base class that servers derive from, with a virtual serve method, but the destruction order rules that out. A base is destroyed after the derived members, so the derived object's listener and fault state would already be gone while connection threads could still be using them. A member destroyed first avoids that. So the holder is a member declared last in SchedulerRelay, and I'll say so at the member and in the class comment. Its destructor sets the flag and joins before m_listener, m_faults and the busy counter are torn down.

Some details need care. m_connections is appended only by the acceptor thread and read only in the destructor, after the acceptor has been joined, so it needs no lock. This is the same as now. The serve callable is moved into the acceptor lambda and copied into each connection thread. The relay's callable only captures this, so copying is cheap. A failed accept just goes around the loop again, which is what the old continue did. start is only called when the listener is ok. If it never runs, the acceptor is not joinable and the destructor only has an empty list to join, so that path stays harmless. Closing the client fd remains the job of the serve function.

Inside relay, the check of m_stop becomes m_threads.stopping(), and the relay's own destructor, stop flag, thread members, acceptLoop and private writeAll go away. Its calls to writeAll now resolve to the free functions with the same signatures. The new code needs the functional header for std::function. The list and thread headers are already included.

No production behaviour changes, so the existing relay tests are the main check. Slow, busy and other fault scenarios should still pass, and tearing down a relay mid-connection should still return promptly instead of hanging on a join. It is also worth having a test that destroys a relay while a client is still connected and confirms it finishes. That pins down the ordering that declaring the holder last is meant to guarantee.